Every data-entry form (executors, bollettini and the others) declares its command column and its record-navigation bar by hand. The usual commands (New, Duplicate, Save, Attach, Find, Export, Help, Exit) repeat the same captions, icons and information-bar texts in each form. The first/previous/next/last arrows and the centred position label are also rebuilt form by form. These copies drift apart easily and make every form longer than it needs to be. I want the shared buttons and the navigation bar defined once and reused, with each form looking and behaving exactly as it does today.

In TfrmEsecutori::costruisci the command column is one long colonnaComandi call. Each entry gives the member pointer, object name, caption, icon name and information-bar description. Half of those entries are character for character the same as in TfrmBollettino::costruisciScheda. Nuovo, Duplica, Salva, Trova, Guida and Esci are identical. Allega differs only in the member and object name: cmdFile here, cmdAllega in the bollettino form. Esporta differs only in caption: "Esporta archivio" here, "Esporta" there. After the column, the form calls pulsantiImmagine with four arrow buttons at fixed rectangles. It then builds lblPosizione by hand with a bold 14-point font, centred alignment, a white bordered stylesheet and geometry 990,644,60,34.

The fix is to put the shared knowledge in one place. Each standard command gets a small factory in a comandi namespace that returns the entry colonnaComandi already takes. The factories take the member pointer. allega also takes the object name, because the forms disagree on it, and esporta takes the caption, for the same reason. Commands that belong to one form only stay written out in full. Here that means Anteprima, Stampa, Crea PDF and Da ricontattare; in the bollettino form, the two print variants, Da saldare and Scaduti. I prefer this to a preset list of standard commands: the shared commands are interleaved with form-specific ones in a form-chosen order, so a preset list would have to be sliced or merged. Factories keep the brace-list order visible at the call site.

For navigation, a helper barraNavigazione takes the four arrow pointers and a pointer to the label pointer. It also takes an origin, the button size and the label size. The current layout fits that: the buttons are 40×42 starting at x=902, each following element is 4 pixels after the one before, and the label is 60×34 at 990,644. That means the label sits 4 pixels below the button row's top, so it is centred in the 42-pixel height. The helper has to reproduce these offsets exactly: buttons at 902, 946, 1054 and 1098, the label at 990. Otherwise the form shifts. The bollettino form passes a different origin (730,612), so the origin must really be a parameter and not assumed.

Edge cases. The helper must assign lblPosizione through the pointer, because later code probably updates its text. The object names cmdPrimo and so on, and lblPosizione, must stay the same, since other code may look them up with findChild. The arrow icons arrow_primo, arrow_indietro, arrow_avanti and arrow_ultimo must stay, and so must their hint texts. The extra column-spacing argument 52 passed here, and omitted in the bollettino form, has to keep passing straight through to colonnaComandi.

Other forms with the same column or navigation bar should move to the helpers in the same pass. That includes the bollettino form, whose navigation call continues past what I have here. The hints and connections made later in these functions should need no change, as long as the member pointers are filled the same way, but that is worth checking per form.

A test should build the executors form and check, for each command button, its object name, caption and the hint registered with the form. It should also check the geometry of the four arrows and lblPosizione against today's values, including the label's font and alignment. The same checks should run for the bollettino form at its own origin.